If a report is closed while the mouse button is still held during a drag, such as resizing a band by its height grip or moving an object, the drag's result is not treated as a change to the report. Closing then does not ask whether to save, and the height or position on screen can be lost or left half-applied. Every way of closing (Ctrl+W, File › Close, Close All, Exit, the window's close box, the main window's close box) should first finish the drag as a release at the last point would. The report is then changed, closing asks whether to save, and Cancel keeps the window showing the finished result.

While the body's height grip is being dragged, the band holds the new height itself. The band reports `fResizing`, `SectionHeight()` already shows the larger value, and the report is not dirty. The comment I want to keep says it plainly: the height is the band's alone until the drag ends. A move drag is similar: the canvas sits in a gesture status (7) and nothing reaches the undo stack or the report until the release. So a close that arrives before the release probably sees a clean report, asks nothing, and drops what the user is looking at, or leaves the band and canvas stuck mid-gesture if the close is cancelled.

The cause is that closing is judged on the report's dirty state alone, while a held gesture has not yet committed anything. I want every close path to end the gesture first, exactly as its release at the last point would, and only then decide whether to ask. Two other options come to mind and I reject both. Cancelling the gesture and reverting to the old height would throw away what the screen shows. Leaving the close alone and letting it discard would lose work silently. Ending the gesture matches what the user sees and what they would get by simply letting go.

The difficulty is the number of entry points. These are Ctrl+W on the band, the `mnuClose`, `mnuCloseAll` and `mnuExit` actions, the MDI sub-window's own close, and the main window's close. Close All and Exit probably walk through the open designers, and the main window's close probably does the same. I would rather end the gesture at one place that every designer passes through before its save question than patch each action separately. I still need to check that the sub-window close and the main window close both reach that place. A companion test drives this through a real X server with and without a window manager, including Alt+F4, so the same guarantee has to hold for close requests that come from outside.

There are edge cases. After Cancel, the window must stay open, stay the active designer, and be fully out of the gesture: `fResizing` false, the report's `Status` 0, and the canvas `Status()` 0. Otherwise a later stray release or move would act on a gesture the user thinks is over. The move must record exactly one undo entry, so a release arriving after the forced end must not commit a second time. Exactly one save question must be asked, not one per path the close travels.

The test I am adding to the designer fixture runs both gestures against all six ways of closing. That is twelve rows built in the `_data` function. It saves first so the report starts clean. It then drags the grip 40 pixels and checks that the band shows the height plus 10 while the report stays undirty, or clicks the rectangle and starts a move and checks status 7. With the answer scripted as "Cancel", it closes and checks several things. There is one message ending in "was changed, want to save?". The main window is still visible and the designer is still active. The report is dirty and all gesture state is cleared.

Finally it pins down the result itself. For the grip, the section's stored `Height` is the old value plus 10 and the saved XML carries that `<Height>`. For the move, the box equals the original box translated by (11, 1), the undo stack holds one entry, and the saved `<X1>` is the original left plus 11. I need `QMdiSubWindow` to reach the sub-window's close.